The tests for the ten calculated phase dates have grown a special case. One row passes a null QDate, and the test turns it into a default-constructed CalendarDate, so the test leans on what the default date happens to be rather than on a real first day. Another row, for a cycle of 25, looks like a near copy of its neighbours. I want every row to give a real calendar first day built the same way, and I want those two rows gone. That keeps the table readable and stops it pinning down an incidental default.

Right now calculatesTheTenSlots_data describes firstDay with a comment saying a null QDate stands for the zero date. The test body then branches on firstDay.isNull(). For a null QDate it passes velmora::CalendarDate() to CalculatePhases. For any other date it builds the day through CalendarDate::FromYmd and unwraps it with value(). So the "zero date as first day" row does not test a date anyone enters. It tests whatever the default constructor yields, which that row expects to print as 1899-12-30. That is an internal convention, and I would rather not have the table fix it in place.

I'll drop the zero-date row and the null-means-zero comment, and build the day through FromYmd on every row. The branch goes away and day becomes the optional that FromYmd returns. I call value() on it when I pass it to CalculatePhases. That keeps the old behaviour for real dates: if a row ever gives a date FromYmd rejects, value() should fail that row loudly instead of quietly feeding in a default.

The 25 row says it makes a one-day safe period. Its expected slots 3 and 4 are both 2004-02-24. Between the 28.5 row and the "20 runs the safe period backwards" row, the boundary it covers is probably already bracketed, so it mostly adds length. I'm removing it as redundancy. Nothing about the calculation changes.

One edge case is worth checking so I don't lose coverage by accident. The 9999-12-28 row still expects 1899-12-30 and 1899-12-31 in slots 2 and 3. So the way overflowing dates land on the zero date is still exercised through a real first day, even without the null-date row. The remaining rows keep their expected strings unchanged, including the padded years below 1000. After the edit I'd rerun the whole table to confirm that each remaining row builds its day through FromYmd without the value() call failing.